The script interpreter sources do not follow one consistent layout. Some template headers sit on their own line and some do not. Trivial one-line functions are spread across several lines. The catch clauses of function-try-blocks start on a separate line. Some lines run far past the width used elsewhere. Includes are not in order. The goal is for these files to match the project's configured formatter exactly, with no change in behaviour. Once the formatter's output is the reference, later diffs show only real edits and not whitespace churn.

The interpreter's op handlers already work. What is wrong is how they look. The layout of the same constructs varies across the file. In some places template headers such as `template <BinaryOp OP>` sit on a line of their own, above handlers like `binary`, `binaryOfLeaves`, `unary`, `step`, `compoundAssign` and `shiftAssign`. Helpers as small as `wrapped` and `OpHandlers::constant` take four lines to return one expression. Every function-try-block ends with a lone `}` and then `catch (const ScriptError& error)` on the next line. A few statements are much longer than their neighbours, such as the `snprintf` in `breakRequested` and the four-way null/leaf test at the top of `specialize`. The layout was probably never run through the formatter consistently, so hand-written style drifted.

I don't want to fix this by hand. A hand pass would fix the instances I notice and leave the rest. The next person's editor would then reformat the file again and mix real edits with layout noise. The right move is to apply the project's formatter settings across the interpreter sources and accept what it produces. After that, running the tool again should change nothing. That idempotence is the real point, because it keeps future reviews limited to meaningful lines.

Most of the formatter's output is mechanical. A few spots still need a check by eye. In a function-try-block, the handler binds to the function body, so moving `catch` up to `} catch` does not change meaning. I still want to confirm this on every handler that uses it: `binary`, `unary`, `step`, the assignment handlers, `member` and the integer-operator handler. The string literal in `breakRequested` cannot be split without changing the message, so the tool should wrap the argument list instead and leave the literal whole. The condition in `specialize` should break before `||` and keep the operands in the same order, because the short-circuit order guards the `->leaf` dereferences. A broken template declaration such as `numericBinary` ends up on one line. That is fine as long as it stays inside the limit.

The change reaches beyond this file. The op-tree header declares the same templated handlers, and their declarations should take the same one-line template form. The trailing comments on `OpLeaf` and `Op` fields will lose their column alignment, which is the tool's choice. The value header has constructors with initializer lists, such as `ScriptError` and the `ScriptValue` overloads. The `ValueKind` enum packed onto one line will be expanded one enumerator per line. The value-operations source has `wrapInt`, `incrementValue`, `decrementValue` and the `compare` template, and they collapse the same way. In the interpreter source, `script/op_tree.h` should move into the sorted include group. The constructor initializer and the long `declare` signature and ternaries in `lookupSlow` should be wrapped.

None of this should alter tokens. The generated code should be the same, and no comment or message text should change. I'll make sure I don't touch wording while doing this. Any typo fix belongs in its own change so that this one stays purely about layout.

For verification, the project should build cleanly and the existing script tests should pass unchanged. The more telling check is a token comparison: the files with all whitespace stripped should be identical before and after. Running the formatter a second time over the touched files should produce no edits. That confirms the configuration and the sources now agree and will stay that way.